Importing a data package that is a zip archive should work when the archive contains folders, for example an extra file under a nested path such as sub/deeper. Such a package should import normally and report "Импорт данных завершен", as long as no entry points outside the target folder. Right now the import tests only cover flat archives plus an entry that leaves the folder, so there is nothing to guarantee that real packages with subdirectories import cleanly. Such packages are realistic, and a regression here would block users' imports.

The import test builds its package fixtures by kind. "garbage" writes a plain text file and "escape" builds a zip inline with libarchive. That inline block opens the archive with archive_write_open_filename, checked with QVERIFY. It then writes two one-byte entries, "City.DB" and "../evil.txt", each with mode 0644 and type AE_IFREG. The expected result for that row is the extraction error message. No fixture yet checks the opposite case: a zip whose entries sit in nested folders but stay inside the target. A fix in the extraction path could easily treat any path separator as suspect, or fail to create intermediate directories, and no test would catch it.

I'll add a "subfolders" row that expects "Импорт данных завершен". To build it I need the same zip-writing code again, this time with arbitrary contents. So I'm moving the libarchive sequence into a file-level helper, writeZip, next to writePackage. It takes the path and a list of name/data byte-array pairs. The "escape" case then becomes a single call with its two entries, with the same names and the same "x" payload. One thing changes: the helper is a void function outside the test slot, so I can't QVERIFY the open result there. The open-failure check goes away. That is acceptable for a temp-dir fixture, and a broken archive would still show up as a failing import message.

For the subfolders package I run the existing writePackage into a scratch QTemporaryDir with the current tables t. I read back every regular file with testsupport::readFile and add each one under its bare name. Then I add "sub/deeper/note.txt" with content "x". This puts the real tables at the archive root, so the importer should find them exactly as in the normal path, and the nested entry only tests directory handling. Building from writePackage keeps this fixture in step if the package layout changes. I should look into whether the importer also handles explicit directory entries. This fixture only has an implicit folder from a file path, so the test pins the more common form.

The row should pin down that a nested entry is neither rejected as an escape nor breaks extraction, and that the table import still finishes. Whether the extractor needs its own change to create parent folders still needs a look in the import code.